Revealing a downloaded file in the file manager can freeze the app for up to three seconds. It waits for the file manager's reply on the main thread, and that thread also runs the engine. Revealing should never stall the app. The containing folder should still open whenever no file manager shows the file.

Right now `DesktopFiles::reveal` sends ShowItems on the session bus with a blocking call and a 3000 ms timeout. If the reply is not a ReplyMessage, it opens the containing folder. Blocking here holds up everything else on the main thread. It also goes badly when the service answers from that same thread, because then the caller just waits until the timeout. I want to make the call asynchronously instead. A `QDBusPendingCallWatcher` parented to the application can open the folder when the watcher reports an error, and then delete itself. To test this on a private bus, reveal gets a sibling that takes the connection as a parameter, and reveal forwards to it with the session bus.

In the test header I need a fake FileManager1 service. It records the URI lists it is asked to show, and it either accepts them or answers with an error reply. I also add a note that it replies from its own thread, so a caller that blocks on that thread waits in vain. The test should cover three cases: no service at all, a service that shows the file, and a service that refuses. It checks that nothing opens before the answer arrives, that the requested URI is the file's URL, and that the folder URL opens only when the service is missing or refuses.